The store copies each activity-log line to the file named by KELVO_ACTIVITY_LOG, which an end-to-end test reads to learn that start-up has finished. Desktop's logging routine handles this inline, reopening the file for every line. The file should have one dedicated owner, and tests should see the same lines as today.

Today TDesktop::WriteLog adds the line to ActivityLogLines. It then calls std::getenv("KELVO_ACTIVITY_LOG") and, if the value is non-null and non-empty, builds a temporary std::ofstream in append mode, writes the line and a newline, and drops the stream. So every log line rereads the environment and opens and closes the file. That file logic, and the <cstdlib> and <fstream> includes it needs, sits in Desktop's source. I could cache the variable in a function-local static, but the file would still be reopened and the concern would stay in WriteLog. I prefer a small member object that owns the file. I will construct it with events_ so it can probably react to store events later. WriteLog then just calls logFile_.Write(line) and still emits LogLineWritten and, when asked, StatusMessage.

The header has to include the new class. logFile_ has to be declared after events_ so that events_ already exists when logFile_ takes it. The two includes go away from Desktop. Edge cases to keep: with the variable unset or empty, nothing is written. A failed write should stay as silent as it is now. A test should check three things. With the variable set, lines are appended in order, each ending with a newline. With it unset or empty, no file appears. The emitted signals are the same either way.